The sale-window test that checks the currency panel after the changeover assumes the lev is already out of circulation. When there is a dual-circulation period, that assumption only holds if the test says so. Make the test state that euro stands alone, so it checks what its name promises.

The test turns on multi-currency and inserts a changeover row dated 1 January 2026 with Kind 1. It then expects the panel to offer euro and dollars, with the dollar rate given in euro. The preference `Pref::DualUntil` marks the last day on which leva are still accepted next to euro. Because the test never sets it, what the panel offers probably depends on the preference's default and on today's date against that limit. Inside a dual period the panel would likely list leva as well, and the test would then pass or fail for reasons its name does not describe.

I don't want to change the expected currencies, because that would test the dual period rather than the euro-only case. Instead I set the preference through the fixture's `prefs`, so the test reaches it the same way the code under test does. I set it to "31.12.2025", the day before the changeover, written in the dd.MM.yyyy form. That makes the dual period end just before euro takes over, and it makes the euro-only state explicit and independent of the calendar. The test file needs the preferences header included to use `Pref`. The assertions stay as they are: euro and dollars only, with the dollar rate quoted in euro.